Every benchmark that times a chapter page repeats the same setup: it reads --questions and --runs, makes a temporary program directory, generates a one-chapter bank and copies the page template. That setup should live in one shared place so the benchmarks cannot drift apart.

Right now run() in this benchmark parses --questions (default 1000) and --runs (default 3, floored at 1). It then holds a QTemporaryDir on the stack, builds programDir from its path and calls bench::generateBank with --questions and --chapter-questions set to the same count. Last it calls bench::copyTemplate. Another benchmark has the same block almost line for line. I want one helper in the shared bench code that returns all of it at once: the directory, programDir, chapterId, questions and runs.

The tricky part is lifetime. The temporary directory has to live for the whole run, so the returned value must own it. QTemporaryDir can't be copied, so I'll hold it in a std::shared_ptr inside the struct. That lets the struct be returned by value and copied. Binding programDir by const reference to the bank member is fine, because the bank lives for the whole of run(). With the setup moved out, this file no longer needs its QTemporaryDir include. The defaults and the max(1, …) floor move into the helper unchanged. A check should confirm that the directory still exists, and still holds the generated bank and template, while the pages load.